When a crossover frequency changes, the filters jump once per 64-sample grid chunk, and the sweep can still be audible as stepping or zipper noise. Moving crossovers should glide smoothly and inaudibly, and large jumps should not sweep in a fraction of a second.

Today the process loop calls atGridBoundary only when gridPhase is zero. Each piece runs up to the end of the 64-sample chunk, so a moving crossover is redesigned once per chunk. Each step is crossoverStep, a factor spread over just enough chunks to cover rampSamples. A wide move done quickly gives big per-step jumps in filter coefficients, and the resulting state discontinuity can be heard. I want finer steps. The boundary work becomes atTick, which runs whenever gridPhase is a multiple of MBC_ENGINE_TICK (16). startCrossoverMove will also count ticks and cap the glide at ten octaves a second.

In the loop, I only shorten pieces to tick boundaries while crossoverTicks is positive. When nothing is moving, pieces still run to the chunk's end, so full 64-sample chunks keep the processChunk fast path. Pending records must still happen only at chunk boundaries, which atTick has to check itself. Tests should check that a crossover move lands exactly on its target after the expected number of ticks. They should also check that the idle cost is unchanged and that unaligned block sizes straddling ticks still give identical output.